Many dialogs define their own copies of the standard button captions "OK" and "Отмена". Several also copy the matching hints and common caption strings such as "Ошибка" and "Подтверждение". The goods selection dialog is one of them. These duplicates can drift apart and must be edited in many places. The same wording should come from one shared source, so every form shows identical text.

The goods selection dialog declares its own kOk ("OK") and kCancel ("Отмена") constants in its anonymous namespace. It passes them to QString::fromUtf8 when it builds btnOk and btnCancel. The discount editor, custom check form and payment list have the same strings copied locally, along with the save/close hints and captions like "Ошибка". I plan to put these in a shared platform header, FormTexts.h, with kOkText and kCancelText for the button captions.

In this file I only include that header, drop the two local constants and switch the two QPushButton constructors to the shared names. The object names, the default flag and the accept/reject wiring stay as they are. The shared constants must hold the same UTF‑8 text, so the visible captions do not change. I also need to make sure no leftover local kOk or kCancel in some translation unit clashes with or shadows the shared names.

A test should check that btnOk still shows "OK" and btnCancel shows "Отмена". It should also check that OK accepts the dialog and Cancel rejects it.